When a student logs in and the records file cannot be read, the program ends after a bare message. That happens when the shared class folder is held by another computer for too long, and also when the file is broken in some other way. On a network this throws a student out of the program over a passing condition. The wanted outcome is that the student stays in the program. The message should say why the file could not be read, either that the folder stayed busy or the actual error. The student should then be able to try again or go back to the log-in.

Today LoadLessonStatus rebuilds the grid inside records::RetryLocked, which only gives back a bool. If that bool is false it calls failRead, and failRead goes through draw::failWithMessage with a fixed text about RECORDS.DAT and never returns. The caller cannot tell "the folder stayed locked through the whole wait" apart from "the read itself failed", and it gets no chance to recover. The append side is being moved onto a RunLocked that returns a records::LockedOutcome carrying done, busy and error. I'll move the load onto that as well and return the outcome instead of ending the program. On failure I clear the grid again, so the student's marks are never left half built. Damaged-record reporting and SummarizeUnitStatus stay on the success path only.

I'll add LoadLessonStatusAtLogIn for the log-in path. It loops on the load into gClassNum and gStudentNum. On failure it shows a Retry/Cancel box built from the outcome. A busy outcome says the folder (worded through records::FolderWord) has not become free in 45 seconds. Anything else gives "Failed in attempt to read file RECORDS.DAT (error)." Both end with a line telling the student that Cancel returns to the log-in. Cancel returns false. The log-in forms probably need to call this and, on false, stay put with nobody logged in. They need checking, along with any other LoadLessonStatus callers that now get an outcome they must not ignore. The draw/stop.h include then goes.

Tests should pin down several things. A records file that is a directory must give its exact message at once, without waiting, and Cancel must leave gStudentName empty and record keeping off. A folder lock held by another process must give the busy wording with Retry/Cancel and never end the program, and while waiting the log-in window's busy line should show.